The desktop app has no memory inspector today. The service gestures and the model frame's request to show the hex view lead nowhere, and the range-fill dialog and auto-input window have nothing to open from. We want the hex view and its fill tool, plus the auto-input window, reachable from the app. Shutdown should also be able to find these windows by name and close them.

Right now DesktopApp holds the core, the editors, the radio link, the main window and the channel window. There is nothing that models the raw memory view, nothing that fills a range, and no window that shows either. MainWindow already exposes a showHexView callback that nobody assigns. So I want the app to own a HexView built on the core and editors, plus a RangeFill built on that view. I also want lazily created HexViewWindow and AutoInputWindow. The main window parents both windows, so the app keeps only raw pointers to them, the same way it does for channelWindow_.

I create the windows on first use rather than in the constructor, because most sessions never open them. The lazy choice has a cost. When shutdown looks up frmMemDat, frmPartFill or frmAutoInput through the new childLookup, it must accept a null pointer and not construct anything. The ModelFrame's hexViewRequested signal and showHexView both go through the accessor. The inspector startup hooks need the settings, the view and the fill object. A test should check that lookup returns null before first use, and returns the window and its fill dialog after it.